On Apple Silicon the clone ends with a repair step that copies the system's cryptexes to the destination drive's Preboot volume. Today the screen reports success even when that copy fails, which leaves a drive that cannot start the Mac. "Cancel" is also disabled during this step, so the user cannot stop it. The erase confirmation names the drive only by name and size, so two identical drives look the same. A failed repair should end the run as a failure with its reason. Cancel should stop the repair. The erase question should name the exact drive.

Right now `repairPrebootFile` moves the run to `Repairing`, switches off the cancel button and closes any open stop question. It then hands the volume path to `bootable::repairPreboot` on a background queue. When that returns, `prebootRepaired` checks the run id and state, sets "Finishing..." and calls `showEndView()` without conditions. Whatever happened to the cryptex copy, the user sees success. Also, `cancelClone` and `cancelToCopySystem` both require `runState_ == RunState::Cloning`, so the whole repair phase cannot be stopped. That is what the header comment promises ("Cancel" does nothing during the repair). The answer is not to patch the free function but to make the repair a job like the others. It should take a stop flag and report an outcome and a failure text. That is `jobs::PrebootRepair` with `run()` and `failure()`, plus a `platform::CancelFlag` member, `repairStop_`.

With an outcome available, `prebootRepaired` shows the end view only for `Outcome::Copied`. Any other outcome goes through `finishRun` as a failure, using a fixed message and the repair's own failure string as the reason. For that to work, `finishRun` can no longer decide the reason itself. Today its `restoreFailed` bool both turns on the Full Disk Access hint and makes it fetch `engine_->restoreReason()`. I'm splitting that into an explicit `reason` string and an `accessHint` bool. The restore-error path in `KVUINotify` then passes the engine's reason and sets the hint. The repair failure passes its own reason without the hint, because missing disk access is not the likely cause there. Plain stops and start failures keep both defaults empty.

For stopping, I relax both cancel guards to `isActive()`, which already covers `Cloning` and `Repairing`. I also stop disabling the button in `repairPrebootFile`. `finishRun` becomes the one place that calls `repairStop_.request()`. Whatever ends the run (a stop, an engine error, the repair's own result) signals a repair that may still be running. `repairPrebootFile` sets `repairStop_` to a fresh flag before starting, and the job gets its copy. A flag requested for an earlier run therefore does not stop the next one, provided `CancelFlag` shares its state between copies, which I should confirm. `cancelToCopySystem` still calls `engine_->KVStop()` during the repair. I should check that this is harmless once the engine has handed over.

The repair's outcome arrives through `mainAsync` capturing `self`, `run`, the outcome, and the failure text copied out of the shared job. The early return in `prebootRepaired` still drops results for an old run id or a state other than `Repairing`. After a stop, `finishRun` has already set `Done` and shown the stop result, so the late repair result is discarded. That keeps one result per run. The `closeStopQuestion` call in `repairPrebootFile` goes away, since an open question now stays meaningful through the repair. The comment on `closeStopQuestion` gets trimmed to match.

The confirmation text becomes name, identifier and size, using `toVolume_->volumePath`. A user can then tell two drives of the same model apart before they are erased. This fits with the engine now checking identifier, name and UUID before erasing. The `PrebootRepair.h` include moves from the app tree to the services header, and the header comment and declarations change with it.

Tests should pin down several things. During step 8 the state is `Repairing` and the cancel button is usable. The question text contains the quoted name, the disk identifier and the size. A successful repair still reaches the success result, with `cp` copying the cryptexes into the cloned Preboot. A repair that fails to copy should end with the new failure message and its reason, and without the access hint. A stop during the repair should show the stopped message once and no later success.